The program-flow tests still refer to the old window classes, header locations and PascalCase engine functions, so they no longer match the reorganised sources and will not build. They also leave two start-up behaviours untested. Pressing "Test Yourself Now" must keep the welcome window repainting during the draw while ignoring stray clicks, the close box and Exit, then hand over to a freshly reset test. Starting the program after a long gap must show the update reminder. Both need end-to-end coverage so regressions in what users see at launch are caught.

The test file drives the whole program through its windows. Today it includes the welcome, wizard, frame and result windows from `shell/` and `screens/`, and the rich text box from `output/`. It names them `FrmMain`, `FrmQuestions`, `FrmMDI` and `FrmResult`, and calls `StartProgram`, `ScoreAnswers`, `ResultCaptions` and `WriteResultReport`. The sources now live under `app/`, `windows/` and `widgets/`, with the classes named `WelcomeWindow`, `QuestionWizard`, `FrameWindow` and `ResultWindow` and the functions in camelCase. So the first job is to follow that mechanically. The object names the test looks up, like "frmQuestions", "frmMDI", "frmMain" and "cmdTest", stay as they are, because they are what the windows carry at runtime.

One change is not just a name. The result window used to be reached through `frame->resultWindow()`. The program now hands it out directly, so I ask `m_program->resultWindow()`. That happens both in the hand-over check and in the Start Again test, which holds `QPointer`s to the frame and the result. The Start Again test still expects both to be gone after `cmdStart`, whoever owns the result.

The first new test covers the draw behind "Test Yourself Now". I want to prove three things. Events are processed while the draw runs. The window actually repaints. Input arriving during that time changes nothing. A zero-delay single-shot timer parented to the welcome window fires only if the event loop turns during the click. Inside it, I record that the wizard does not exist yet and the welcome window is still visible. I install a small event filter that notes any `QEvent::Paint`, call `update()`, and then fire a second `cmdTest`, `cmdNav_1` and a `close()`. Afterwards the welcome window must be deleted, no quit is requested, and only "frmQuestions" is visible. To show that the start really resets the test, I first fill the answer sheet with No and the tallies with 3.0. Afterwards I check that the question order sorts to 0..QuestionCount-1, every answer is empty and every tally is 0.0. If the draw did not spin events, `ranInsideDraw` stays false and the test fails with a clear message instead of hanging.

The second new test covers the update reminder at start. The reminder is tested on its own elsewhere. Here I only need proof that `startProgram` triggers it, which it probably has to do right after taking the instance lock and before the welcome window shows. I delete the current program and flush deletes so its instance lock is released. I then write a last-reminder date twenty days back into the same INI store the reminder reads, keyed by the application name. Twenty days is well clear of the reminder's interval. A `ModalCloser` answers No.

After start, the dialog must have been seen, and its text must match exactly: "There maybe an update to this software available\r" followed by "Do you want to check for an update?". The `UrlCatcher` must hold no URLs. After a sync, the stored date must equal today in ISO form. Answering No keeps the test from opening a page, while still pinning down that the date is refreshed either way.

Two edge details need care. First, this test replaces `m_program`, so `cleanup` must cope with the new instance exactly as with the one `init` built. Second, every other test starts its program either without a stored date or with today's date stored by an earlier start. The reminder must stay silent on a first run and on the same day, so those tests are not interrupted by a modal box. Test-mode standard paths should keep that store isolated, but it still needs a look that the store is empty at each `init`.